When a program closes the virtual modem's serial port and another client opens it at once, the modem does not notice the first client left. That client's half-typed command line or text prompt stays active, and the new client's bytes land in it. Any close by a client should drop the line, even when a new open follows immediately.

Today watchClient only learns that a client left by comparing the previous clientPresent flag with port->clientPresent(), which polls the master for POLLHUP. If a client closes the slave and another opens it before the loop runs again, the hang-up is never observed. The flag stays true, so lineDropped() is never called, and the old partial line or prompt carries over into the new session. Polling POLLHUP more often cannot close that window. I need a record of the close itself. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives one. The port owns that descriptor, and takeCloseEvents() drains it and reports whether any close happened.

In watchClient I call lineDropped() whenever close events are pending. The presence comparison stays, but now only to decide discardOutput(). The watch fd joins the poll set so a close wakes the loop. In the ready path I drain close events before reading the port, so a new client's bytes cannot reach the old prompt. If inotify setup fails, the watch stays at -1 and takeCloseEvents() reports no close, so presence polling then decides only discardOutput(). A test should close and immediately reopen the slave with a partial line typed, then check that the reopened session starts with a clean line.